QKBLEDeviceManager exposes the current scan's module type and the app's RSSI block as plain public fields, so any caller can read or overwrite them directly. Apps should instead read them through `bleModuleType()` and `readRSSIBlock()` and change them through matching setters. The manager should keep its own state, while apps can still read the module type after a scan and set the RSSI block.

Today the header declares `bleModuleType` as a public `int64_t` starting at 0 and `readRSSIBlock` as a public `RSSIBlock`. `startScan` writes `bleModuleType`, and the scan filter lambda reads it back through the weak `self` to call `filterDiscoverPeripheral`. According to its comment, nothing inside reads `readRSSIBlock`; it is kept for the app. I will move both into private members, `bleModuleType_` and `readRSSIBlock_`, next to the other private scan helpers. The public side gets a const getter and a setter for each. The RSSI getter returns a const reference, and its setter takes the block by value and moves it in. The `std::move` there probably needs `<utility>`, which I still have to check.

I am keeping the public name `bleModuleType` as the getter and adding setters rather than making the values read-only. That keeps app code that reads or assigns them working with a small, mechanical edit. The comment will note that `startScan` sets the module type, because a value set earlier with the setter is replaced when a module-type scan begins.

Internally, `startScan` and its filter lambda switch to `bleModuleType_`. The existing scan test that checks the module type after a scan changes from a field read to `bleModuleType()` and should still expect 1. A test should pin down that this getter reflects the argument of the last `startScan`.